In the data-aware memo control, the first keystroke typed into an unmodified memo puts the dataset into edit state. That can redisplay the field, and the caret jumps away from where the user placed it, so the typed text lands in the wrong spot. The first keystroke should go where the caret was.

At present, keyPressEvent in DbMemo treats printable text, paste, Backspace and Delete as typing. When the memo is not yet modified_, it calls link_.StartEdit() and then hands the event to QPlainTextEdit. Entering edit state probably fires the link's change notification, which calls Refresh and resets the text. Resetting the text on a QPlainTextEdit moves the cursor, so the first character goes to the wrong place. I want to capture textCursor().position() before StartEdit and restore it afterwards, but only when StartEdit succeeds. When it is refused, the event is still accepted and dropped as it is now.

The refreshed text may be shorter than before, so I clamp the saved position with std::min against toPlainText().size(). That needs <algorithm>. I restore only the position, so any selection the user had is lost. Typing over a selection, or Delete or Backspace on one, may then act on a single character instead. That still needs a look. A test should place the caret in the middle of existing text in a browse-state dataset, type one character, and check that it is inserted at that offset. Another should check that a refused StartEdit leaves the text unchanged.